Several test and source files no longer match the layout the project's code formatter produces. One example is the parameter list for the CopyPuzzleAnswerHeading test suite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a formatting check would flag them. The files should be brought into the formatter's canonical style, with no change to behaviour, test names or expected strings. Future edits can then show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for CopyPuzzleAnswerHeading in the Lists group breaks straight after `::testing::Values(`. It places each CopyListCase on its own lines at a shallow fixed indent. The formatter's style, which I can see applied to the other suites being touched, keeps the first argument on the `Values(` line and aligns the following CopyListCase entries under it. Nested braces and the concatenated expected-text literals are then indented to the column just inside each CopyListCase's opening brace. The cases are SevenWordsLastRowOpen, FourWordsRowBroke, OneWord and NoneFitted, and their contents stay exactly as they are. Only the leading whitespace moves. The name-generator lambda keeps its own line.

I want the formatter to decide the layout rather than picking one by hand. Hand-tuning would drift again at the next format run. Other files have the same issue: constructor initializer lists, long EXPECT_EQ vectors, startPrintJob calls, and other INSTANTIATE_TEST_SUITE_P blocks. So this is one formatting pass over everything affected, not a single fix. The main risk is in the long string literals such as "ONE               TWO ..." with their runs of spaces and "\n\n" endings. Those literals are the expected copy output, so I must check that not one character inside the quotes changes. Each line must also keep its order in the concatenation.

No new tests are needed. What matters is that the existing suite still builds and produces the same test names from info.param.name. The expectations should pass unchanged, which shows the reformat was purely cosmetic. I also want a second formatter run on these files to leave them as they are.